The online banking export finds its employee list by looking up a return screen from the payment type. That ties the export to every monthly return form. The export should instead write the ticked rows and pay period of whichever return screen opened it, for EPF, SOCSO, TAX and ZAKAT alike.

Today `ShowOnlineBanking` on `MonthlyReturnScreen` is static and only passes the kind as the Tag. `frmOnline_Banking` then calls its own static `PaymentTypeForm` to get the matching return screen. It includes all four return form headers to do this, and it reads `ListViewAdvance` off whatever comes back. So the export screen depends on the return screens, and the screen that actually opened it plays no part. I am making `ShowOnlineBanking` an instance member so the screen hands over its own `ListViewAdvance`, plus a callable that returns `txtPay_Period` when the export runs rather than when it opens. The export then needs no return headers, and the static lookup goes away. The header comment now lists SOCSO, which it left out, and `ReturnList.h` is included from `diskfiles`.

If an export runs without an opener filling in the list, it still throws the "no return of the payment type" error. The tests have to set the opener themselves, the way `OpenExport` now does. They should confirm that the written file comes from that screen's ticked rows and its current period.